When a Word document is inserted into another document and it carries embedded foreign content (altChunk), that content's text is silently dropped. The insertion should still succeed, but the user should get a warning naming the lost content, "eingebettete Fremdinhalte (altChunk)", so nothing vanishes unnoticed.

Today `insertFile` on a blank document succeeds for a file with foreign chunks. The existing test, ReferencesOutsideTheTemplateAreNotWritten, then checks both the opened and the inserted document for what is and isn't written. The altChunk parts carry text that the insertion does not bring along. Probably the insertion path already collects warnings for other content it cannot carry, reachable through `lastWarnings()`. The altChunk case should join that list rather than fail the insertion, because the rest of the document is still usable and refusing it would cost the user more than the dropped chunk does.

In the insertion code I need to find where the altChunk relationships are skipped and record the warning there. It should be recorded once per insertion, not once per chunk. The test adds an expectation to this same scenario: after a successful `insertFile`, `lastWarnings()` contains exactly the string "eingebettete Fremdinhalte (altChunk)". If it fails, the message prints the joined warnings for diagnosis. The rest of the test stays unchanged for both documents.